When the output path given to the decoder is an existing folder, the run should fail with a clear message saying the path is a folder. That way the user knows why nothing was written and is not left with a vague write error. It should still count as a write failure.

Today DecodeFile makes one check before it starts work. SameFile catches an output path that is the input file, and it logs "refusing to write" and returns DECODE_WRITE_FAILED. A path that names a folder gets no early check. It probably fails only later, when the temporary file is written or renamed, and the message there would not say why. I want a second early check right after the SameFile one. It will stat the path and test S_ISDIR, then log "cannot write <out>: it is a folder" and return DECODE_WRITE_FAILED. Doing this before any decoding means no temporary file is made and no time is spent decoding. A path that does not exist makes stat fail, so it passes through as it does now.

The test for a failed run already covers a path under a folder that does not exist. I'll add a case that passes the work folder itself as the output. It should assert DECODE_WRITE_FAILED and that the messages contain "it is a folder".